Every time a file operation fails, the code that reports the failure first builds a fresh std::string from the name or path, whether from a path's string() or by wrapping a string_view in std::string. These copies serve no purpose; the reporting helper only needs to read the name. A copy made in the same call that reads errno could also, in principle, disturb the error that gets reported. Failures should carry the same name and error code as now, without allocating a copy of the name at the call site.

In this file, every failure path in writeAll, replaceFileAtomically and readFileBytes calls failWithErrno with the error number and place.string(), path.string() or target.string(). On a POSIX build, string() returns a new std::string by value, so each failure allocates a copy of the path just to describe the error. Other callers do the same by writing std::string(name) around a string_view they already hold. I want failWithErrno to take its name as a read-only view, so callers pass what they have and nothing is copied on the way in.

There is a second reason to drop the copy, beyond wasted work. Many of these calls read errno in the same argument list that builds the string. The order in which the two arguments are evaluated is unspecified. If the string is built first, and the allocation happens to touch errno, the reported error could differ from the one the system call actually produced. The calls that pass syncError or the saved read error are already protected, because those values are saved before close runs. The others that read errno directly are not. Passing a reference to storage that already exists removes that risk.

For paths, I use native() rather than string(). native() returns a reference to the path's own storage, with no conversion and no allocation. The code already relies on POSIX calls throughout (stat, access, fchmod, fsync, O_DIRECTORY), so native() is a std::string here. The bytes it yields should be identical to what string() produced, which means error messages should not change. I could have kept string() and let the temporary convert to a view. The temporary would live until the end of the full expression, so that is legal, but it keeps both the allocation and the ordering hazard, so it gains nothing.

Lifetimes need a check. The views refer to target and path, which are function parameters that outlive each call, and to name in the other files, which the caller owns. I still need to confirm that failWithErrno copies the name into the exception it throws, rather than keeping the view, because the exception may outlive the caller's storage. Its declaration and definition change to accept std::string_view. I need to look for any remaining callers that pass something unusual, and for any overload that the new signature would make ambiguous. writeAll keeps taking its place argument as a path, and it now reports through native() as well.

A test should make a fake FileOperations fail at each step: stat with something other than ENOENT, access, open of the temporary, fchmod, write returning zero, fsync, rename, and the directory sync with an error other than EINVAL. Each failure should raise the expected error code together with the target's path text, unchanged from before. It should also confirm that an EINVAL from the directory fsync is still ignored, and that a read failing with EINTR is retried while other read errors report the path.